The MIF object reader trips over files from several producers. Fields on an object's lines are assumed to be separated by single spaces, but many files use TABs or runs of blanks, so points, lines, rectangles and collection parts misread or fail. Text strings keep their `\n` and `\\` escapes literally, including in double-byte code pages, where 0x5C can be the second byte of a character. An arc whose angles are a whole turn apart does not come out as a full closed ellipse, and an arc of under one degree yields a one-point line. All of these should read correctly.

Today every field split in the object readers is at the first space. TailAfterKeyword, TakeNumber, ReadPair and the RECT/ROUNDRECT check all split at ' '. TryReadPlainPair and TakePlainPointLine also require a literal space right after the first decimal. A line such as "Point\t1 2" or "Line\t0\t5 \t2\t-1" therefore splits wrongly or fails. The driver collapses runs of spaces on keyword lines, but TABs reach these readers unchanged. I'll move each of these splits to a split at the first blank (space or TAB), and accept a TAB at the separator position in the two fast paths. The trailing "any blanks" loop there already handles runs. IsSpaceOrTab has to move above TryReadPlainPair so both fast paths can use it.

MifObjectKindOfLine runs a TFieldScanner over every line and compares with its own SameLetters built on FoldAscii. The byte-rules header is dropping FoldAscii and SameIgnoringAsciiCase in favour of the letter-case comparisons, so I'll use SameKeyword, checking length first. Keyword detection runs on every line of the file, and most of those are coordinates and counts. Every keyword begins with a letter, so I can answer from the first byte. After a letter I take bytes up to the first blank, capped just past the longest keyword (MULTIPOINT and COLLECTION). Any other printable byte that is not a quote means None. Quoted or blank-led lines still go through the field rules, judged while the scanner lives, because a quoted field with doubled quotes is held by the scanner. The cases that must agree with the field rules are "Point,1 2", "REGIONS 1", "\"POINT\" 2 2", a lead byte of a two-byte character, an embedded NUL and the empty line. A two-byte character has no byte that counts as a blank, so taking the word up to a blank matches the field rules.

For text strings, `\n` should become a line break and `\\` a backslash, while any other backslash stays. A plain byte scan is wrong for double-byte code pages, where 0x5C can be the trailing byte of a character. So I'll walk the string by character lengths from CharBytesAt and only treat a one-byte backslash as an escape. Strings without a backslash return at once. This means ReadTextString, ReadMifTextPoint and ReadMifTextLine need the character set, and the driver's ReadObject must pass it in.

For ARC, steps come from flooring the sweep in degrees and normalising it. When b − a is a whole turn, rounding of values like 0.1 and 360.1 can make that 0 or 359. I'll detect a non-zero whole number of turns with a tolerance relative to the size and draw kEllipseSteps points with the last one equal to the first. When an arc covers less than one whole degree, steps is 0, which leaves one point. I'll emit that exact point twice so the result is a valid two-point line. The driver should then also require at least two points on an arc.

ReadMifCollection parses MULTIPOINT parts into a vector only to throw them away, and it always fills every region and polyline part it finds. I'll let the caller say which kinds it wants. Unwanted parts are skipped line by line, since their coordinate and count lines classify as None. The function will report which kinds the collection holds rather than which were filled. The counter should advance as soon as a part keyword is seen. The existing test calls it with four arguments, so the header probably needs a default that wants both kinds; that still needs a look.

Tests should cover TAB-separated fields for each object type, including a PLINE Multiple header, a RECT, a ROUNDRECT and a collection part. They should add a TAB-separated coordinate line to the buffered-region test, check keyword classification against the field rules, and check text escapes in both single-byte and double-byte sets. For arcs they should check that whole-turn angles close the ellipse and that sub-degree arcs give two points.